The test files define small constants with very generic names in their anonymous namespaces: kTab in the event-tap tests, and kOption and kCapsLock in the shortcut tests. Names this broad can collide with each other or with identifiers from the system headers the tests include, for example if several test sources end up in one translation unit. That would break the build or quietly pick up the wrong value. Each of these constants should get a name that says what it is and where it belongs. Every test must keep its exact current behaviour and expectations.

The event-tap tests declare a single helper constant, kTab, set to 48, in an anonymous namespace. They use it everywhere a key press is simulated: the machine().keyDown and keyUp calls and the RegisterEventHotKey call in the hot-key test. The shortcut tests do the same with kOption and kCapsLock, which alias NSEventModifierFlagOption and NSEventModifierFlagCapsLock. Each name works fine inside its own file, but each is short and generic enough to be a likely clash.

The anonymous namespace only keeps these names from leaking across object files. It does nothing if test sources are ever compiled together, for instance in a combined or unity build. It also does not help if a system header pulls in an identifier of the same spelling. The tests include Carbon-style APIs such as RegisterEventHotKey and cmdKey, and those headers define many k-prefixed names, so a collision there is plausible and would give confusing errors or ambiguity. I would rather remove the risk now than chase it later. I am not claiming that a particular clash has already happened.

Wrapping each file's helpers in a named namespace would also work, but every use would then need a qualifier or a using-directive, and the using-directive brings the ambiguity right back. Putting the constants in a shared header would tie unrelated tests together for the sake of two tiny aliases. The simplest fix is to give each constant a name that carries its meaning. So kTab becomes kTabKey, which says it is a key code and not a character or flag. kOption and kCapsLock become kShortcutOption and kShortcutCapsLock, tying them to the shortcut tests that use them. I considered using the framework spellings directly in place of the aliases. I keep the aliases because they keep the long case-table rows readable.

The values must not move. kTabKey stays 48, so the expected log strings, such as "head type 10 key 48 flags 0x80120" and "application key 48", remain correct as written. The changeKeyTo36 path still shows key 36 downstream. The shortcut constants still alias the same NSEvent flags, so the JSON expectation with modifierFlags 524288 and the "⌥" and "⇥" display strings stay valid. In the case table, the "flags cut to the mask" and "whole floating numbers convert" rows expect kShortcutOption exactly where they expected kOption before. The keyUp call whose comment notes it is not in the taps' masks keeps that comment and behaviour.

Every use in both files has to follow the rename. In the event-tap file that means all the keyDown calls across the ordering, swallow, disable/invalidate, hot-key and timeout tests, plus the keyUp call and the hot-key registration. In the shortcut file it covers the make calls, setModifierFlags, the copy and valueForKey checks, and the case table. A missed spot would simply fail to compile, which is a useful guard. Other test files may use equally generic names, and I should probably look for them while I am at it, but I will not assume any exist.

No new test is needed, because nothing observable changes. The existing suite is the check: every expectation in CGEventTapTest and KZShortcutTest should still pass unchanged, and the sources should build cleanly together with the system headers.